When a log file set can't be created, the reason the operator sees depends on which opener failed, because the capture times and times file openers print their own messages. The set should fail with a single consistent line naming the file and the cause, printed once by the caller.

Right now openCaptureTimes prints its own error with consolePrint when the companion name doesn't fit or createOutputFile fails. The times file opener does the same, so the console line comes from deep inside the logging code. Whoever opens the file set only gets a 1 back and can't choose how, or whether, to report it. I want every opener in the set to record why it failed, meaning what kind of file, which name (or the folder when no name fit), and the errno, with ENAMETOOLONG standing for "name too long". Then openFileSet can print one line after it has already discarded what it created.

For openCaptureTimes the header declaration needs an optional CreateFailure* that defaults to nullptr, so existing callers still build. Its console include goes away. For a name too long, times.name may hold a partial or empty name, and that is probably acceptable. A test should check that a capture name which is too long, or an existing companion file, fills in the failure with the capture times file kind and ENAMETOOLONG or the create error, returns 1, and writes nothing to standard error.